The options window opens with the window manager's normal title bar and resizable frame. It should appear as a fixed border with no caption, like a simple panel rather than an ordinary window. The look should hold once Qt has finished setting up the window's frame.

On the first call, frmOptions::Show() runs Form_Load() and show(), then raises and activates the window. Nothing touches its decoration, so the window manager gives it a caption. A helper in WindowBorder.h, setBorderOnly, probably already applies a border-only frame. My guess is that it works on the native window. If I call it right after show(), Qt may still be settling its own frame hints and overwrite mine. So I defer the call with QTimer::singleShot(0, this, ...), which runs it once the event loop has gone around. Passing this as the context object drops the call if the form is destroyed first.

The call sits inside the !loaded_ branch, so it only runs when the form is first loaded. Later Show() calls just raise and activate it. I still need to check that setBorderOnly keeps the window movable enough and doesn't stop activateWindow() from working. A test, if the platform allows one, should confirm the form shows with no caption after the first Show() and keeps that look after being hidden and shown again.